Handing a saved clipboard envelope (a copy's text) to the document file parser fails with only "missing field `version`" and a position. That is true but unhelpful, because the user has simply given the wrong kind of text to the wrong reader. When the text is plainly an envelope, the failure should keep the same message and position and add a note saying what the text is and how to open it. Other texts without a version should get no note. A real document that happens to carry such a key must still open.

Today `parse` reads the top-level object and reports the first problem it finds. An envelope like `{"V2":{...}}` has no `version`, so it fails with "missing field `version`" at the closing brace, the same as any other unversioned object. The error already carries a message, a span and a `note`, and `render_diagnostic` prints a note line, so the missing piece is only the decision about when to fill that note.

I will leave the message and span exactly as they are and set `note` to a fixed `ENVELOPE_NOTE` only when the whole text is an object whose single key is `V2` or `PinsV2`. I want to judge by that shape rather than try a full clipboard read. A full read would tie the store to the editor's clipboard code, and a broken envelope such as `{"V2" : null}` across lines should still get the note. The edge cases are an extra key alongside `V2`, `V2` appearing as a value, a key like `V3`, and truncated text. None of these get the note, and truncated text keeps its own end-of-text message. A document that holds `V2` next to `version` still reads as a document. I am also exposing `is_document_key` for the keys the parser reads: `version`, `name`, `top`, `blocks`, `pins`, `routes`, `route_labels`, `texts`, `areas`, `images` and `assets`. It is probably what the clipboard side uses to say "the text is a document file" when a document is pasted.

The tests should pin the exact messages and columns, note versus no note for each shape, and the case-sensitive key set (`labels`, `Version`, `snapshot` and the empty string are not document keys). The guide test should check that the rendered diagnostic ends with the note.